The child windows of the main MDI area misbehave. A newly opened window can land partly outside the visible part of the area. It is only nudged when its title bar goes past the top or left edge, so the right and bottom can still be cut off. Minimized windows do not each get an icon of their own. Fixed-shape windows get stretched by "side by side" and "one above the other". After arranging windows, the background window can end up on top of the others. Windows should open wholly inside the visible area, each minimized one with its own icon, and fixed-shape windows should keep their size when arranged. The background should always stay beneath everything, icons included.

Today frmMain::DisponiFinestre does all the arranging by itself. It collects the visible subwindows in stacking order and splits them into open and minimized ones. It measures the viewport rect. Cascade goes to QMdiArea::cascadeSubWindows. For tiling it restores any maximized window with showNormal and slices the area into n equal strips, setting every window's geometry, whatever kind of window it is. For icons it packs the minimized windows in rows from the bottom left. Nothing in it knows about windows with a fixed shape, and the equal slicing resizes them all the same. Nothing puts the background window back underneath afterwards, and placement on open is handled elsewhere. In MostraNellArea that only clamps x and y at zero.

I want one place that knows the rules for the area, shared by the main window, MostraNellArea and the tests. That place is a new helper header, platform/gui/AreaFinestre.h. It will offer SovrapponiFinestre, AffiancaFinestre with an orientation, DisponiIcone, PortaNellArea, AreaVisibile, and SorvegliaArea to watch the area. DisponiFinestre shrinks to a dispatch over modo. Mode 1 maps to Qt::Vertical and mode 2 to Qt::Horizontal. Leaving the slicing inline would mean duplicating the "fits inside" logic that MostraNellArea also needs, so I move it out instead.

The background has to drop to the bottom after every arrangement and whenever the watcher reacts. The background window lives in the appearance code, so I reach it through the Collegamenti table. I add a SfondoInFondo hook to it, fill it in collegamentiPredefiniti, and always check it for null before calling, since tests may swap the table. An unknown modo now returns early and does not touch the stacking. In the constructor I install the area watcher right after setCentralWidget and pass it the same background callback, so newly opened and minimized windows also keep the background under them.

Edge cases:
- No open windows at all.
- Maximized windows being tiled.
- Windows larger than the visible area.
- Many icons wrapping into rows.
- Placement that happens after the show is deferred, which tests must let run by processing events.

Tests should open several windows in a row, the statistics windows among them. Each one should end up contained in AreaVisibile. Tests should check that every minimized window has its own icon above the background, and that tiling leaves fixed-shape windows such as the clocks at their own size.